Several source files don't follow the project's formatting style. Some one-line functions run past the column limit, and some switch statements pack many case labels onto one line or put a return on the same line as its case label. This makes the code harder to read and diff, and it fights the automatic formatter. These files should be brought in line with the formatting the rest of the codebase uses, with no change in behaviour.

Right now the tile-classification helpers in this file are written compactly. WalkerWalkable lists its ten accepted tile values as case labels on one line, SpawnFree does the same with seven, DoorCellsOf is a single long line, and DoorTile puts each return on the same line as its case label. Logically none of it is wrong. The long lines exceed the width the formatter wants, and the layout is inconsistent with the rest of the code, so every formatter run or careful edit produces noise. The same pattern turns up in the world-walking code (NodeIndex, InWorld, LegKey's comparison, the door loop in WalkWorld) and in the map serialization code. Those need the same treatment.

I'm applying the formatter's layout rather than hand-tuning each site. That means one case label per line, each return on its own line, long single-line function bodies broken into braced blocks, and overlong conditions or expressions wrapped at a logical or comparison operator. Hand-picking a different style would just get undone the next time the formatter runs. Short functions that already fit, such as RoomOfTile and RoomIndex, stay one-liners.

The main risk is an accidental semantic edit. The case value sets must stay identical: 0, 9, 10, 16, 18, 25, 32, 64, 160 and 161 for walkers, and 0, 16, 32, 64, 145, 160 and 161 for spawns. The kDoorPushBlock fallthrough into kDoorShutter must survive. DoorTile's bounds check stays untouched. No new test is needed beyond the existing suite passing unchanged. Ideally a formatter check in CI confirms the files are now stable under reformatting.